The audio-block benchmark no longer fits the processor. Each block's clock now comes from the transport at that block's first sample, and the clock and the forwarded MIDI leave together through one outbox. The benchmark still checks clocks against the previous block's transport and wall-clock windows, and its "own" figures subtract a queueing that may not even happen on the audio thread. I want it to report honest block times and audio-thread allocations, what the clock generator alone costs, and how the clock lies against the host's sample count over a long run. The slow accuracy run should be skippable with ACCURACY=0.

Right now the benchmark wraps every output's `sendBlockOfMessages`, times it, and counts its allocations. For each block it then reports an "own" time and an "own" allocation count, which are the totals minus the queueing. The clock check records each block's wall-clock start and end together with the transport of the block before. That matches the old processor, which generated the clock from the `positionInfo` it saved at the end of the previous call. It then collects every 0xF8 the receiver hears and walks the grid from song position 0, block by block, to find the worst error and any clocks missing or extra. The processor now takes the host position at the start of `processBlock`, gathers the clock and the host MIDI into `synthMidi`, and hands both to `sendAudioBlock`. So the "block before" assumption is wrong, and matching by `queuedAtMs` against wall-clock windows no longer tells which block a clock came from.

The queueing split has stopped meaning what it says. A dropped-blocks counter on the ports suggests the audio thread fills an outbox and the queueing onto the device output happens elsewhere, probably, though I should check that. So I will record a queueing only when `AllocationCounter::isCountingOnThisThread()` is true. That gives queueing calls per block and their allocations on the audio thread, shown next to all allocations rather than subtracted from them. The block time is the whole `processBlock`, with no timing taken out. I also add the messages the receiver got and `getNumAudioBlocksDropped()`, so a full outbox shows up instead of passing quietly. `QueueCountingDevices` must forward `getMillisecondCounterHiRes` to the virtual devices, because the layer now asks it for the clock the outputs' timeline runs on.

I won't try to rebuild the grid check inside the real-time run. That check depended on wall-clock jitter and a fragile way of matching clocks to blocks. Accuracy is better measured on the host's own sample count. The other test rig already holds the devices' millisecond counter at each block's host time, and a scripted host run does the same and follows the result. With that I can play five minutes at several rates and tempos. I compare each clock's due time, with the output delay taken off, against the first sample at which the song reaches its point of the 24-per-quarter grid. I report the worst error, the latency range, the drift at the last clock, at how many clocks a receiver following them was off the host's clock, and a NOT EXACT marker. The hosts cover steady blocks of 32 and 2048, a varying sequence that includes 1- and 0-sample blocks, and the same sequence where the host buffers 2048 at once. Those are the edge cases where an off-by-one in the grid would show.

The clock's cost also gets its own small table. I run the generator on its own round a one-bar loop at 44100 Hz in 2048-sample blocks, in batches of 100, and report the median and the slowest batch. Its cost is otherwise lost in the noise of the whole block.

The final sleep needs care too. The 200 back-to-back blocks run ahead of the counter, and their messages are due that much later. So I wait for the timeline's largest lead plus two blocks, the output delay and a margin before releasing, or late messages would be missed in the sent count. `percentile` should take its vector by value, since it gets called more than once on the same data.

Each part prints its own header. ONLY and BLOCK narrow only the first table, and ACCURACY=0 skips the slow one. This is run by hand, not by the tests. The point to check is that the accuracy table reads exact for every host in steady play. If it doesn't, the row is marked.